The open-door animation overlay is a process-lifetime singleton. Once it has been created, nothing can release it, so its window and views stay around for good and can never be rebuilt fresh. We need a way to tear down the shared instance on demand, with a later request creating a new one. Separately, the logo card should cast a soft drop shadow so it stands out from the content behind it.

Right now `OpenDoorAnimation::share()` uses a function-local `std::once_flag` with `std::call_once` to build the instance once. It makes it visible with `makeKeyAndVisible()` and runs `logoInit()`. Both the flag and the pointer are statics local to the function, so nothing outside can reset them, and a `once_flag` can't be re-armed anyway. To make the instance droppable I'm moving the pointer to file scope in an anonymous namespace, guarded by a mutex. `share()` then lazily re-creates it whenever it is null, running the same init steps under the lock. The new `dropShared()` swaps the pointer out under the lock into a local and lets that local die after the lock is released. That way the destructor, which may touch the view hierarchy or call back into `share()`, never runs while holding `s_sharedMutex`, and I avoid a self-deadlock. Existing holders of the `shared_ptr` keep their copy alive, and dropping only releases the singleton's reference. The header needs a `dropShared` declaration, and callers still need a look to decide where teardown belongs.

A test should check that `share()` returns the same instance twice, that after `dropShared()` it returns a different, freshly initialised one, and that dropping when nothing exists is harmless. The shadow on `m_logoView` is a cosmetic addition: black, offset 0/5, opacity 0.3, radius 10.